Converting an 8-bit indexed sprite frame for keyed drawing takes longer and uses more memory than it needs to. Every pixel of every row is converted to the target depth first. The solid runs and any rows without runs are then copied out of that, and the kept-rows block grows piecemeal by reallocation as rows arrive. Pixels that end up key-coloured are converted only to be thrown away.

The goal is that each pixel the keyed draw keeps is produced exactly once, directly where it is stored, and that no key-coloured pixel in a row with runs is ever produced. The stored result must be byte-for-byte what the current path stores.

Today the runs-only conversion goes through `StartPacking(keepCompareRows)`. It mallocs `solid` at width × height × bpp, the size of the whole picture. `AddPackedRow` then takes each row's flags and fully converted pixels and copies the solid runs into the stream. When compare rows are being kept and the row has no runs, it also copies the whole row into `compareRows`, which is grown with realloc at double capacity. `EndPacking` shrinks both blocks. If no row lacked runs, it allocates a one-byte block so that a non-null `compareRows` still says the rows are kept. All of this needs the bookkeeping fields `compareBytes`, `compareCapacity` and `keepingCompareRows`, and the caller has to convert every pixel of every row into a scratch buffer before any of it can be packed.

The waste comes from the order of the work: pixels are made before we know which ones matter. With an indexed source, though, the key flags come from the index bytes alone, since a pixel is key when its index maps to the same pixel as the top-left one's. So the runs of every row can be known before a single output pixel exists. Once the runs are known, the exact size and offset of each row's solid bytes and of each run-less row's copy are known as well.

So I am splitting this into two passes rather than trying to make the one-pass packer smarter. The first pass records runs for every row. `LayOutStreams` then walks the rows from the top one, which is last in memory, so the stream order matches what `AddPackedRow` produced. For each row it records a `solid` offset, and for rows with a count of zero it records a `compare` offset at width × bpp apiece. For rows with runs, it adds up the odd-indexed lengths, which are the solid runs after the leading key run at index 0. It then mallocs both blocks at exactly those sizes, with a minimum of 1 so that an empty stream or an all-runs frame still gives a non-null block, as the old `EndPacking` ensured. `MakeRow` hands a callback `make(context, x, out, n)` either the whole run-less row at its compare slot, or each solid run at its column, stepping over the key run that follows when there is one. A function pointer with a context keeps `KeyRuns` free of any knowledge of colour tables. The alternative of still converting whole rows into a one-row buffer and copying runs out of it would leave exactly the work I want gone.

This lets the packing-side compare machinery go entirely. `StartPacking` loses its parameter, and `Reset` and `EndPacking` stop touching the removed fields. The header comment on the packing trio has to drop the compare-rows wording. On the sprite side, the colour-table setup is pulled out of `ConvertWith` so the new runs-only route can share it. That route needs flags-only row scanning and span converters that write just `n` pixels. I also have to check that `Row` carries a `solid` offset, and that no other caller still passes `true` to `StartPacking`.

Some edge cases need care. The last run of a row may be solid, giving an even count, or key, giving an odd count with a trailing key length. `MakeRow` only reads `len[i + 1]` when it exists. A zero-width frame, or one where every row has runs, gives zero-sized requests, and those go through the minimum of 1. The stream blocks are uninitialised, so every byte must be written by some `make` call. That holds only if the layout sum and the offsets advanced in `MakeRow` agree.

Tests should convert frames through both the old full-conversion path and the new one and compare `solid`, `compareRows` and the row offsets byte for byte. The frames should include rows with no runs, rows ending on a solid run and on a key run, a fully key frame, and a frame with no key pixels. A recording callback should confirm that no key-coloured column in a row with runs is ever requested, and that each kept pixel is requested once.